Loading a large subtitle file is slower than it needs to be. The file is read one window at a time, and each read happens only when the parser asks for the next piece, so the disk read and the UTF-8 check sit idle while parsing runs, and parsing waits while they run. On machines with more than one core, the next window should be read while the current one is parsed. The decoded text must stay exactly the same, and read errors and size limits must still be reported. A piece already handed out must stay valid while the next piece is taken.

Today `FileText::next()` does all of its work on the caller's thread. After the first piece it moves the unread bytes to the other buffer and calls `fill(window_)`. It then cuts at a line end with `lineEndBefore`, scans for stray bytes, and runs `IsValidUtf8` on the piece when `unchecked_` is set. The two buffers exist so that the piece given last stays as it is while the reader asks whether more comes. The read and the validity check are pure waiting from the parser's side, and they cannot overlap with parsing because nothing runs until `next()` is called again.

I want the following window to be read right after a piece is given out. The thread that reads it must not touch the bytes of the piece just returned, or of the piece before it, since a reader may still hold a line from either. So I need a third buffer, `aheadBytes_`. The bytes after the cut are copied into it, and the thread appends up to `window_` with `readMore`. It mirrors what `fill` would do, including the `read_` count and the `MaxSubtitleFileBytes` check. When the next call comes, `takeReadAhead` waits for the thread and rotates `buffer_`, `aheadBytes_` and `spare_`. It swaps `piece_` and `otherPiece_`, and sets `position_` to 0 and `eof_` from the thread's result. Errors thrown on the thread are caught as an `exception_ptr` and rethrown there, so the caller sees them at the same point as before.

I could start a fresh thread or a `std::async` per window, which is the obvious shape. But that pays thread creation for every window of a large file. Instead I keep one worker, `ReadAhead`, with a mutex, a condition variable and two flags, started lazily on the first read-ahead. If `hardware_concurrency()` is below 2, I skip it entirely, because on one core it would only take turns with the parser. The `std::thread` member is declared last so it starts after the rest is constructed. Its destructor runs a job that has already been asked for before exiting, since that job owns the buffer until it finishes. `~FileText` must reset `ahead_` before `::close(fd_)`.

The UTF-8 check can move to the thread too, but only where the result is certain to match. That means plain text with `unchecked_` and no decoding. The thread records where it would cut (`aheadCut_`) and whether those bytes are valid. `next()` trusts that result only when the window came from the read-ahead, `position_` is 0, and the cut it computes equals `aheadCut_`. Otherwise it checks the piece itself, so a stray byte found late still reaches `takeLateStrays`. When `eof_` is already set there is nothing to read ahead. The non-text path, which hands out the whole remainder, also queues the next read.

While a read-ahead is pending, nothing else may use `fd_`, `read_` or `aheadBytes_`. I still need to look at `head()`, `fill()` and the stray-byte paths to be sure none of them reads the descriptor between `start()` and `takeReadAhead`. The header needs the new members and `<exception>`. Readers that copy each line only to survive the next `next()` call can probably stop copying, because the previous piece now stays valid as well.

The test should read files in small windows, 700 and 4096 bytes. It should check that the concatenated pieces equal what decoding the whole file gives. It should also check that the view of the previous piece still matches its saved copy after the next piece is taken. The cases are marked UTF-8 with a stray byte near the end, which exercises the borrowed check failing late, and plain UTF-8 with a line longer than the window. UTF-16LE and an explicit windows-1252 code page cover the decoding path, where no check is borrowed.